Several map writers each carry their own private helper for turning a double into fixed-notation text without an exponent. The copies differ in buffer size, and one breaks on large values with many decimals. Fixed-notation output should come from one shared place and stay correct for any double.

Today this file has its own Exact(), which calls std::to_chars with chars_format::fixed into a 400-byte stack buffer and builds the string from r.ptr without checking r.ec. The same helper exists as ShortestDecimal in the projections code and as Fixed(v, decimals) in two sidecar writers. One Fixed() uses a 64-byte buffer, so a large value at 12 decimals would not fit in it and would produce a wrong string. I am putting a single FixedDecimal(value, decimals = -1) next to FormatCReal in the platform numbers code. A negative decimals value gives the shortest form that reads back exactly. Otherwise it gives that many decimals. The buffer is sized as 340 plus decimals, and a to_chars error yields an empty string.

Here FormatWorldFile keeps its exact, shortest output and only switches callers. Padded moves out of the anonymous namespace so both writers can share one definition. I still need to check the header that declares it. Tests should cover that world-file lines match the earlier output, that DBL_MAX comes out in full with no exponent, and that fixed-decimal output with a large value is not truncated.